When another program holds a read transaction on the user database while a batch is stored or deleted, the commit can be refused. The batch store should throw in that case and store nothing of the batch. It must also not leave the connection inside a transaction. If it does, every later change waits for a commit that never comes.

Today AddBatch and DeleteBatch wrap their statements in a file-local Savepoint helper. It rolls back in its destructor unless Release is called. When Release (RELEASE SAVEPOINT) is refused because another connection holds a read lock, the exception leaves and the connection probably stays inside the open outer transaction the savepoint began. Later changes then never reach the file. The check-tree command in the windows code has the same Begin/Commit/Rollback dance written by hand. I want one shared tw::Transaction from core/Transaction.h that commits or rolls back cleanly and leaves the connection in autocommit whatever happens. Both the store and the tree control would use it. The tree control gets the database from the store and runs its own transaction around a run of SetBatchItemStatus calls. For that reason Db() moves from private to public in the header, so such callers get the open database or the same wxSQLite3Exception the store's calls throw.

I also update AddBatch's comment to say that a refused commit throws wxSQLite3Exception. A test should hold a BEGIN plus a read on a second connection and run three operations: AddBatch of a new batch, AddBatch over an existing one, and DeleteBatch. With a short busy timeout, each must throw an error that HeldElsewhere recognises, leave GetAutoCommit true, and leave the stored rows unchanged. A later SetBatchStatus should then be stored by itself.